TriRapide is slow on large arrays of texts, above all when many of the texts are the same, and putting the texts in their final place costs more than it should. Today a temporary copy of the range is made for each array, and every text is moved twice. If memory runs out partway, tableau can already be rearranged while compagnon is not. I want the sort of large inputs with many duplicates to be faster, with exactly the same final order as now, and an out-of-memory failure must leave both arrays untouched.

For large ranges, TriRapide ranks every text into a RankedSlots key. The key holds the text's rank in its upper 32 bits and its index in the range in its lower 32 bits. Sorter then sorts the keys by repeated passes, and moveToRanks applies the resulting order to tableau, and again to compagnon if that is a separate array. moveToRanks allocates a vector of n slots, moves each text into it, then moves everything back. The same happens for the second array. rankTexts speeds up repeated texts with a small cache of 256 entries keyed on the data pointer.

The slow part with duplicates is in the sort. When a part holds only equal values, every slot stops both scans. So each pass just reverses the part, then recurses on the two halves (the middle slot of an odd part stays put) all the way down to single slots. That means a lot of pass calls, and possibly helper threads, spent on work whose outcome is fully determined. I don't want to change the final order, because callers may rely on how equal texts end up arranged. So rather than stopping early and leaving the part as it is, I'll compute the permutation those passes would produce and apply it in one go. I'll put allEqual and arrangeEqual on RankedSlots, and have Sorter::sort use them only if the items type provides arrangeEqual, detected with a requires-expression, so TextSlots behaves as before. For each starting position p, arrangeEqual walks the reverse-then-halve steps to find where p lands. It works from a copy of the part. The break out of the while loop should still let the existing helper joins after it run, but I need to check that.

For the cache, 256 entries are too few for many distinct texts that each repeat. I'll grow it to 4096 and mix in a higher shift, 16 instead of 12. With 4096 entries it can't stay a stack array comfortably, so it becomes a vector.

For the final move, allocating large vectors of QByteArray is itself slow. I'll build full-size newT and newC on a separate thread while ranking and sorting run. Then I fill them in parallel with inSlices, move the slots outside the range across as well, and swap each new vector in. Each text moves once instead of twice. If the allocation fails, a flag stays false and I throw bad_alloc before anything has moved, so both arrays are untouched. If ranking or sorting throws, I still have to join the allocating thread before rethrowing, otherwise its std::thread would be destroyed while joinable. When compagnon is the same array as tableau, newC is never allocated and the loop breaks on its first pass, so neither swap happens.

The edge cases are these. With equal parts of odd and even length, the middle slot must stay. With gauche greater than zero, slots outside the range must keep their texts after the swap. When compagnon aliases tableau, nothing may be moved twice. The cost is that the new storage spans the whole array, not just the range, and the outer slots are moved serially. I accept that for the single-move, all-or-nothing behaviour.

A test should sort inputs with long runs of identical texts, of odd and even run lengths, and check that the index order within each run matches what the plain passes give (compare against a Sorter without the shortcut). It should check tableau and compagnon stay paired, both with a separate compagnon and with an aliased one. It should check a subrange sort leaves everything outside the range intact. If practical, it should also force an allocation failure and assert both arrays are unchanged.